Today every registry read stats the hive file again. So one service call, such as GetServers or SetClient, can read one value from the hive as it was and another from the hive after a different program rewrote the file partway through. It also pays a stat for every value it reads. I want one operation to see one consistent view of each hive, to pay one look per hive, and still to see its own writes. Outside such an operation, reads should behave exactly as they do now.

At present, LoadForRead stats the hive path each time and goes through the per-thread parse cache keyed on file identity and mtime. A sysinfo call that reads dozens of values under LockA can therefore mix two versions of the machine hive if another process replaces it between reads. It also repeats the stat for every value. The fix I prefer is a scoped, per-thread memo of trees keyed by hive path, with a depth counter so that scopes nest and only the outermost one clears the memo. A global lock or a whole-registry copy per call would cost more. LoadForRead consults the memo first and otherwise falls back to the present load path, now split out as LoadFromFile. Mutate has to drop the memo entry for the hive it rewrote, so the next read in the scope picks up the new file. That reload also picks up any outside change made in the meantime, and I accept this.

Then each TSvr_SysInfo entry point opens a scope right after taking LockA, the setters included. The test should pin down four things. A second read inside the scope ignores an outside rewrite of the file. A write inside the scope is visible to the next read. A later read then shows the outside rewrite too, because the read after the write reloads the file. After the scope ends, reads look at the file on every call again. It builds the outside change by rewriting the hive text with the value replaced.